Evaluating a parsed expression point by point is slower than it should be when it uses common one-argument functions such as sin, cos, exp, sqrt and abs. The fast unchecked path treats them like any other one-argument function, calling through a generic pointer, and each call to Value or TryValue adds call overhead of its own. Plotting evaluates the same expression very many times, so this cost adds up. Evaluation should get faster for these functions, both per point and in the batch Values path. Results and error reporting must stay the same, including domain errors and overflow.

Right now prepareUncheckedRun builds a tree of UncheckedNode, each with an eval pointer that nodeEvalFor picks from the node's fast code. Any function with a plain1 pointer gets FastCall1, so sin(x) is an indirect call plus the "- (a - a)" term that carries NaN or infinity from the argument into the result. Value and TryValue are defined out of line. Each calls root.eval and checks r - r == 0. If that fails, it falls back to throwingCheckedValue or CheckedValue. throwingCheckedValue is noinline so that Value needs no stack frame.

The overhead comes from the shape of the code, not from the math. sqrt and abs need no library call at all. For sin, cos and exp, a call the compiler can see through, to what is probably the same routine plain1 points at (arith::sine, arith::cosine, std::exp), lets it inline or at least avoid the pointer load. So I let the function table give a function its own fast code, and the builder uses it in preference to FastCall1 or FastCall2. I add FastSin, FastCos, FastExp, FastSqrt and FastAbs to apply, nodeEvalFor and the Values loops. std::sqrt may set errno and so often stays a call. With SSE2 I use the sqrtsd intrinsic instead. A negative argument yields NaN, which fails the r - r test and sends the evaluation to the checked run, which reports the error properly. std::fabs needs no NaN term because it already passes NaN and infinity through. For sin, cos and exp I keep "- (a - a)" so they behave exactly as FastCall1 did.

I could inline all of these into leafNode too, but leafNode is now always_inline into every evalNode instance with a LeafChild operand. Putting a direct sin call there would bloat every caller, so leaf nodes with sin, cos or exp still go through plain1. sqrt and abs are cheap enough to get their own cases there. I also force-inline apply and operand. In evalNode, when A is a leaf and B is a child, I evaluate the child first, which is fine because operands have no side effects. That way the leaf value need not stay in a callee-saved register across the child call.

Value and TryValue should sit inline in the header, so the caller makes the single root_->eval call itself. That means I remove them here and store root_ as &nodes_.back() at the end of prepareUncheckedRun. release must reset root_ to nullptr so a stale pointer is never followed. The header still needs checking for the inline versions and the noinline attribute. The new enum values, an isCall1Code predicate, and the function table's fast field also belong elsewhere. prepareUncheckedRun must treat every one-argument code as needing its operand slot checked, not just FastCall1, so I switch that test to isCall1Code. oneOperand in evalNode uses the same predicate.

Edge cases to think through. sqrt of a negative number or NaN must still yield the checked-path error. exp overflow must give infinity, which fails r - r and reaches the checked path. abs of infinity stays infinite and is caught the same way. A non-SSE2 build falls back to std::sqrt. In the batch Values path, sqrt and abs run inline loops and sin, cos and exp still use op.plain1. That path's error detection probably relies on the checked slots, which is why the slot list has to include the new codes.

Tests should check, over many inputs, that each of the five functions gives bit-identical results on the unchecked path, the checked path and Values. They should cover sqrt(-1) and exp(1000) through Value (throws) and TryValue (error result). They should include mixed trees like x - sin(x) and sqrt(x)*abs(x) to exercise the evaluation-order path. Finally, a release followed by setting a new expression must evaluate correctly.